The tests for judging several inputs at once are harder to extend than they should be. Most cases are rows in one table, but the check that each input is named in the combined list and in the report is a separate, hand-written test with its own way of running the judge and reading files back. Adding a similar case means writing more one-off code. All these cases should be rows in the table, which should check both standard error and the files the judge writes. The dropped-files report test should also leave the working directory as it found it, even when it fails.

At the moment a helper, `judge`, writes the given files into a temporary folder, creating parent folders as it goes. It then runs the judge binary and returns a `Run` holding the exit status, the folder's entries, the cleaned standard error and the folder itself. `run` compares these against a table row. `listNamesEachInput` uses the same helper for a three-input case. It reopens `month.csv` to compare the first column of each line after the first, then reopens `r.html` and looks for an "入力" row per input and the "ファイル (一覧の行)" count of 3. That case differs from the table rows only in where its expected text lives, in files rather than on standard error.

So the simplest move is to let a row's expected text come from either place. I'll have `run` gather standard error and then add the contents of every file in the folder that was not one of the inputs. `said` will hold several fragments split at "|", and each must appear somewhere in that combined text. That is enough to express the listing case as a row: "\nA.zip: DATA/h1.xml," and "\nB.zip: DATA/h1.xml," with the leading newline so they match the start of a list line, then "h.xml,", the count row, and one "入力" row per input. The output name becomes `m.csv`. I considered keeping a separate column for file contents, but one search over everything is shorter and the existing rows don't need to change. None of their texts contain "|".

With one user left, the `Run` struct and the `judge` helper can go, and I'll inline the steps into `run`. I'll also make them stricter. Each input file's open and full write get verified. `waitForFinished` and a normal exit get verified instead of being turned into a status of -1. Status and entries go through `QTEST` against the row. Entries will be listed with `QDir::Files` and joined with spaces rather than split, so a mismatch prints as two readable strings. The old helper created parent folders, but every key in the table is a plain name, so I can drop that. A future row with a subfolder would need it back. `indexOf` gets folded into `archiveOf` as a byte string. `checkupOf` and `archiveOf` will take `const char *`, which removes the `QStringLiteral` noise at every call. `QFile` is then only used where it still has to be included by something else, so I'll stop including it directly and check that it still builds.

`droppedFilesGetAReport` has its own problem. It switches the process's current directory into the temporary folder and runs `QVERIFY`/`QCOMPARE` before switching back. If any of those fail, the function returns with the current directory left in a folder that is about to be deleted, and later tests in the binary run from there. I'll record `opened` and the status from `finish`, restore the directory, and only then check them. I'll also turn its columns into space-separated strings to match `run`. The expectation becomes the full sorted list of HTML pages afterwards, for example "A_報告(2).html A_報告.html" when the name is already taken. That replaces assembling the expected list from `existing` plus `report`. The existing files are split with SkipEmptyParts so an empty cell means none.

The tests should pin down several things. The combined list names archive entries as "archive: entry" and a lone file by its path. One report covers all three inputs with a file count of 3. The folder ends up holding exactly the inputs plus `m.csv` and `r.html`. The existing rows keep their statuses, entries and messages. For the report rows, there is a plain report beside the first input, a "(2)" suffix when the name is taken without overwriting the existing file, and no page at all when `-o` is given.